Today a site's Details window can only show what the history holds of that site. There is no way to wipe it. Users want to clear one site's recorded checks, outages and response times from the Details window, after first confirming, while checking carries on and builds a fresh history.

Right now DetailsWindows keeps the HistoryStore, a StatusOf callback and a Clock, and hands them to every DetailsWindow it opens. The window only reads the history in Refresh. To clear a site, the window has to ask the user a question and report any failure. Elsewhere that goes through UserMessages, so I'll pass a UserMessages& into DetailsWindow rather than opening a QMessageBox directly. Tests can then use RecordingMessages and script the answers. So DetailsWindows takes messages in its constructor, stores it beside history_, and forwards it when it creates each window. The Parts struct has to pass its messages in as well.

In the window, the question is Yes/No with No as the default, and it names the address. Only a Yes calls history_.ClearSite. If that fails, its error is shown. Refresh runs afterwards in either case. A test should check that answering No leaves the outage list alone, and that answering Yes empties it and resets the last-check text.